Number fields only take ',' or '.' as the decimal separator. With a Russian keyboard layout active, the separator keys type Cyrillic letters, so the quantity cell swallows them and nothing is inserted. Users should be able to press the separator key on either layout and get the locale's separator.

In the quantity cell delegate's eventFilter, a printable non-digit key that is not a shortcut is checked for being ',' or '.'. If it is, the cell is not in pieces, and the editor text has no separator_ yet, separator_ is inserted. Any other such key is consumed and dropped. On a Russian layout the physical comma and period keys produce 'б' and 'ю', so they land in the dropped branch. The same two-character test is repeated in CheckQuantityText, in the condition entry keys, and in the room entry filter. I will move it into one shared IsDecimalSeparatorKey in platform/NumberKeys.h that also accepts the Cyrillic keys, probably in both cases since the tests use 'Б'. Then every field agrees, instead of patching each local copy.

Here that is a one-line swap. The pieces rule and the one-separator rule stay as they are, and the inserted character is still separator_, never the typed letter. Tests should type sequences mixing 'ю', 'б' and '.' and check that exactly one locale separator appears, that a second separator key is dropped, and that unrelated letters are still refused.